The screen test sources are not laid out the way the project's formatter lays out the rest of the code. They use one-line function bodies such as the PrintTo and parameter-name helpers, put two spaces before trailing comments, leave empty class bodies as {}, and run long conditions and calls past the column limit. A formatting check or a plain reformat therefore produces noise unrelated to any real edit. Bring these test files into the project's style, with no change in behaviour, so later changes to them show only their real content.

The debug-font test file builds a reference picture in Reference and compares it against what is drawn. It also keeps a table of TextCase entries, a PrintTo that streams the case name, a ScreenDebugFontTest fixture with an empty body, and a TextName helper for INSTANTIATE_TEST_SUITE_P. All of it works. The trouble is layout only: short functions sit on one line, the empty class body is written {}, trailing comments after `drawn` and after the closing namespace use two spaces, and the bounds check in Reference runs past the line length. The sibling test files (cursor placement, picture, start and fullscreen) have the same habits, so they get the same treatment.

I let the project's formatter settings decide every spacing choice rather than picking one by hand, so the result stays stable the next time someone runs the formatter. In practice that means function bodies go on their own lines in braces, empty class bodies become { } with a space inside, trailing comments get one space before them, and long boolean expressions and argument lists wrap at the operator or comma. The obvious shortcut is to fix only the overlong lines, but that would leave the files still failing a format check and invite a second churn later.

One spot needs care. The "ControlAndHighCharactersTakeNoPlace" entry uses two adjacent literals, "\x01" and "4\t2\xC9". They are kept apart on purpose, because writing \x014 as one literal would make the hex escape swallow the '4'. The formatter breaks that aggregate one element per line, and I have to make sure it still keeps them as two adjacent literals and does not merge them. The Reference condition keeps the same clauses in the same order, with only a line break inside it. None of the case names, coordinates, sizes or expected strings change, so the generated test names stay the same too.

No new test is needed, since behaviour must not move. The existing parameterised suites and the glyph test should pass as before with the same set of test names. A clean run of the formatter over these files should then report no further changes.